Painting the editor with a band value that is not a number, infinite, or huge turns that value straight into an int pixel position, which is undefined behaviour. The editor itself only ever stores 0..1, but a paint must cope with any float. Not-a-number should draw flat, where the engine plays it. Far-off values should land out of sight. Values slightly beyond the range should still follow the line as they do now.

Today thumbTopForValue multiplies layout::kTravel by the value as a double, casts that product to int and subtracts it from layout::kThumbTopAtZero. For NaN, infinity or something like 1e30 the product has no int to become, so the cast is undefined. I want the conversion defined for every float without changing how in-range and slightly-out-of-range values are drawn. I could clamp the value to 0..1, but that would move a value like 1.1 onto the end stop, and the line should still extend past it. So I keep the arithmetic as it is. A NaN product becomes kTravel times kFlatBandValue, because flat is how the engine plays NaN. After that I clamp the product to plus or minus layout::kHeight. That bound keeps the cast in range, and it probably puts the thumb outside the window for anything far off. The includes are cmath for isnan and algorithm for clamp.

The paint test sets bands with NaN, infinity, 1e30 and 1.1/-0.1, the first three each paired with its negation. A NaN band has to show both thumbs at the flat position; the index line for it is 92. Infinite and 1e30 bands have to report thumbTop of -1 for both sides, meaning no thumb is visible. Band 3 has to keep following the line, 127 above and 11 below the 140 reference. I add limits to the test file for quiet_NaN and infinity.